Opening Settings freezes the window until CUPS answers the printer query. The printer list is read only once per run, when the window is first built. If a queue is added or removed, or CUPS starts after that, the picker stays stale until the app restarts. A stale chosen queue can even be saved. The window should open at once and say it is still looking for printers. The list should be read again each time Settings opens and kept current while the window is open. The chosen printer should follow the list in a sensible way.

Today `showSettings` calls `listPrinters()` synchronously the first time the window is built. It copies the names, titles, problem text and default name into the form and merges the descriptions into `printerDescriptions`. When a closed window is reopened, only `loadForm()` runs, so the list is never read again. A slow or missing CUPS blocks the GUI thread before the window appears. A queue that appears or vanishes later never reaches the picker. The existing test even asserts that the printer list is not reloaded. That assertion now has to flip: it should expect the list to be read again on reopen and come back empty with "CUPS is not running" when the socket is absent.

I want the read to happen off the GUI thread, in a small watcher object owned by the delegate. It delivers a `PrinterList` through a signal. A `readPrinters()` creates it lazily, connects its `listed` signal to a new `adoptPrinters`, and asks it to refresh. I call it both when the window is first built and on every later `showSettings`. I also have the watcher follow the window, probably so it can keep refreshing while the window is shown; that part of its behaviour still needs a look in its own file. Until the first answer arrives, the form's problem text reads "Looking for printers…". The picker then explains the empty list instead of showing nothing. Preview mode keeps its two sample queues, passed through the same `adoptPrinters` path, so the sample window and the real one share one code path.

The tricky part is the chosen printer once lists can arrive at any time. If the new list has no problem and no longer contains the chosen queue, the choice is cleared. If the list carries a problem, I keep the choice, since CUPS simply could not be asked and the picker will say why. When a list arrives after an empty one — the first answer, or CUPS coming back — I redo the loading-time rule. The stored queue wins if it is listed. Otherwise the CUPS default is chosen, but only when nothing is stored. The choice must be set after the list itself, so the picker's model already holds the name.

Descriptions also feed the hold card. `refreshHolds()` names the held queue by its description, so I compare the description before and after merging and refresh only when it changed. After updating the form I emit a `printersListed` signal. Tests can wait on it, and so can anything else that cares.

Because a list can now land while `saveSettings` is mid-flow — across the confirmation dialog's event loop, for instance — I capture `form.printer` once into a local `queue`. I use that local for the empty check, the `ConfirmationCheck`, and `setPrinter`. This way what was confirmed is what gets stored. While here, the window placement moves into a `placeIn` on the view, which also has to fit small screens. The header gains the forward declarations and the owning pointer.

Tests need a helper that waits for a list to arrive. It belongs after every `showSettings` that inspects printers, before `CUPS_SERVER` is unset. The tests should pin down several things: a reopened window rereads the list; the CUPS default is preselected only with nothing stored; a queue stored but gone ends up unchosen; and an unreachable spooler is named in the problem text.